The accessibility check over a league day's windows only confirms that nothing it meets is announced without a name. A window whose real content never reaches assistive technology passes anyway. The event window, for example, is checked with no league day open, and on a small laptop screen the main window's course editor may sit outside the scrolled content. For each window, the check should also confirm that a few named controls users depend on are actually reached. The course editor on a small screen should then be as reachable as on a large one.

Right now everyControlNamed builds each window, walks its accessible tree with findUnnamed, and fails only when it finds an unnamed part. That is a one-sided test. An empty or half-built window has nothing unnamed, so it passes. The event window shows this best. The test takes EventScrn::instance(), stops openTimer, and checks it, but no event is ever opened. So the participant list, the groups and the score-card buttons are probably never in the tree when it is walked.

I want each data row to carry a short list of spoken names the walk must meet, alongside the window name. After the unnamed check, I collect all parts with collect, drop those whose state is invisible, and map the rest through spokenName. Then every expected name must be present, and the failure message names the one that was missed. I keep the lists small: headings, a key field, and a closing button, such as "Use the data from", "Course Name", "Group 1" and "Don't Save.". I want the rows to show the content is there without tying the test to every label.

For the event window, I open the stored league day the same way a user would. I show the window, stop the timer, and queue a dialog handler that selects the row whose tag is 3 in the OpenEventScrn event list and presses Open. Then I call openTimer_Action myself, and prompts.pending() must be 0 afterwards so the chooser really was shown and answered. I could instead call some loading routine directly, but going through the chooser exercises the real path. It also avoids depending on internals, which might set up the window differently from what a user sees. The event list's row tags and setListIndex probably come from the printing list box type, so I include its header.

The bigger concern is small screens. ScreenFit::fit can move a window's content into a scroll area, and I add a row for the main window fitted to a 1366 by 736 rectangle. I check that the scroll area named by ScreenFit::kScrollName exists, then click to the Courses tab. The course editor is made lazily the first time that tab is shown, and makeCourseEditor parents it to centralWidget(). After fitting, the central widget is the scroll area itself, not the content inside it. So the editor probably ends up beside the viewport rather than among the scrolled controls, where it neither scrolls nor is likely to be reached. I parent it to saveBtn->parentWidget() instead, so it sits beside the golfer editor and the Save button wherever they live. Its fixed geometry of 314, 30, 672 by 640 then stays relative to the same container as before. Other lazily made children of the main window may have the same problem, and they still need a look.

The edge cases are in the filtering and the names. Parts flagged invisible must not count, or a hidden editor on another tab could satisfy a row. The names must match spokenName exactly, including the trailing period in "Don't Save.". The laptop row must be tested after the tab click, because before it the editor does not exist at all.

The test should pin down several things. Every window still has no unnamed parts. Each window's listed names are reached and visible. The event window really has a league day open. And on a fitted small screen, "Course Name" and "Tees" are reached just as they are on the unfitted main window.